CDeltaStore's visit_maps comes in a const and a non-const overload, and each one spells out the same eleven visit calls, one per delta map. The two lists have to be kept in step by hand. If a map is added or reordered in one overload and not the other, const and non-const visitors quietly see different maps or a different order. I want a single authoritative list of the maps, in declaration order, that both overloads use, with no change to visible behaviour.

Today both visit_maps overloads call visit on city_deltas, etext_deltas, and so on through product_deltas. The two blocks of eleven lines are identical and differ only in the constness of *this. I could have the const overload call the non-const one through a const_cast, but that hands mutable references to visitors meant to see const maps, and it is the kind of trick that hides mistakes. The cleaner route is a private static template that takes Self& and the visitor. Self is deduced as CDeltaStore or const CDeltaStore, so each member access gets the right constness, and each overload just forwards *this.

The helper takes the visitor by lvalue reference. visit_maps already receives Visitor&& and forwards it as a named lvalue, so stateful visitors and lambdas behave as before. A visitor that is only callable as an rvalue would also have been invoked as an lvalue before, so nothing changes there. The order stays declaration order, matching the comment. The helper sits after the member declarations, which is fine inside a class body. Callers need no changes. A test should give both a mutable and a const store a visitor that records the map order, and check that all eleven maps are visited in declaration order. It should also check that the const path gets const references.